Several things in the Card window fall short. The window gives no summary of the card: how many loops it holds, how many loop numbers are still free and which is lowest, and how much free space is left, also as minutes of mono and of stereo recording. A loop copied or moved onto the top row is not reliably the one left selected. A filter typed before names are read, or still active while a name is edited, is not rechecked against the new names. Sorting by name should put unnamed loops first. Waves written from the drop dialog should appear in the table. The Backups dialog should say nothing about a store that is within its limit.

The Card window today lists loops and free numbers with columns for number, channels, name and tempo, plus a filter box and a progress line for names read in the background. It has no line summing up the card. The summary I want reads, for example, "3 loops, 996 loop numbers free (lowest 4), free space 105.9 MB (20 min mono, 10 min stereo)". Free space is probably counted after a safety margin, because the test sets free space to `loop::kSpaceMargin` plus exactly twenty minutes at `loop::kTrackBytesPerSecond`, and the mono figure comes out as exactly twenty minutes. Stereo is half of that. The totals have to be worked out again whenever the card changes. I will check the byte-to-MB rounding against the expected string rather than guess it.

Filtering is only applied when the filter text changes. If someone types into the box before the background reader has supplied LOOP2's notes, LOOP2 stays hidden even after its text would match. The same happens after an F2 edit: a loop whose new name no longer contains the text stays visible. I think the cleanest fix is to have every path that updates names or notes re-run the current filter. Hooking into the reader alone would miss edits.

Sorting by name depends on how empty strings compare. Unnamed loops should sort first. With nothing kept from the edit, all three loops are unnamed and come out as 1, 2, 4. With a kept name, the order is 2, 4, 1. So ties among unnamed loops keep number order, probably through a stable secondary key.

When a loop is dropped, copied or moved, the table is rebuilt and the selection has to follow the new number. The top row looks like an edge case: selection code that searches from the current row, or resets the current row to 0, can lose or duplicate the selection there. After a Ctrl-drop of loop 4 onto number 1, exactly one row should be selected and it should be number 1. The drop dialog also writes new loop folders, but the table is probably not told to reload afterwards. After OK, the loop column should read 1 to 5.

The Backups dialog will get a note under its list for a store over its limit. The note has to stay hidden when the store is within the limit, so I check its visibility relative to the dialog, not on screen.

The tests pin each of these. `listsAndOpensALoop` compares the totals label text exactly against a controlled `setFreeSpace`. `backupsShowTheirLoops` asserts the over-limit label is not visible. `arrangesTheCard` checks the single selection after a copy to the top row. `namesAndFiltersLoops` sets the filter to "o" before the window is shown. It then expects loops 1 and 2 once reading finishes, and after the edit it expects 1 and 2 or only 2 depending on whether the kept name contains 'o'. It finishes by sorting by name. The existing loop that collects visible numbers becomes a shared lambda, so these checks reuse it. `dropsWavesThroughTheDialog` checks the table after writing. The look snapshot "card-window" will probably need refreshing for the new label.